Looking up a message for an error code can negate an arbitrary int. For INT_MIN that overflows, which is undefined behavior. Any int, including extreme values, should map to its message or fall back to the unknown-error message, with no undefined behavior.

Right now MessageForCode computes -code - 1000 before it checks the index, and CommonMessageForCode computes -code up front. When code is INT_MIN, negating it overflows a signed int. In practice that value would probably wrap around or be mishandled by the optimizer, so the index check that follows can't be trusted. The fix is to test the range on code itself, with bounds written as negative constants. MessageForCode accepts code from -1001 down to -1000 - (kProtocolMessageCount - 1). CommonMessageForCode accepts code from 0 down to above -kCommonMessageCount. Only inside those ranges does it negate, and there the negation can't overflow. The accepted ranges are the same as the old index checks, so valid codes still return the same messages.

Tests should cover INT_MIN and INT_MAX for both functions and expect the entry at kUnknownErrorIndex. They should also check the boundaries: -1001, the last valid protocol code, one past it, and 0 and -(kCommonMessageCount - 1) for the common table.